The Spectral section of the processing chain does no real processing today. With high quality on, it only delays the signal by 1024 samples so that the latency matches the intended engine. It should do the actual spectral band processing, so that the section audibly changes the sound. It should also feed level data to the editor's display, and AutoMaster should be able to drive it offline.

Today prepareSpectralStage and writeSpectralSettings are empty. processSpectralStage only sends the block's channels through spectralStandInDelay when highQuality is set, with a 1024-sample delay, using one or two channels depending on hasRight(). The latency is right, but the audio is untouched. I want the real engine: a SpectralProcessor member plus a SpectralDisplayFeed through which the editor reads display data. Its per-bin demodulator and level loops live in vectorised kernels that give identical results in the AVX2 and baseline builds. The stage is big enough to deserve its own source file, dsp/SpectralStage.cpp. Rather than growing this file, I'll leave a pointer comment here and move the three functions there.

I still need to check the reported latency against the new engine instead of the hard-coded 1024. I should also check what becomes of spectralStandInDelay. Mono blocks must keep working. Tests should confirm that reported latency matches actual delay in high-quality mode, that the kernels' two builds match bit for bit, and that output differs from plain pass-through when the section is engaged.